Every module's route registration defines the same little lambda that adapts a handler taking a request and context into a request-only route handler. The auth, organization, webauthn, totp and support modules each carry their own copy. Keep one definition that all of them use, so the adapter cannot drift between modules.

In this file, register_routes builds a local `bind` lambda. It takes a plain function pointer `Reply (*)(const Request&, Context&)` and returns a closure that captures ctx by reference and forwards the request. The organization, webauthn and totp route files define the same lambda. Support inlines its own capture of ctx around report_error. I plan a shared helper in modules/route_binding.hpp, named binder(ctx), that returns an equivalent callable. Each module except support then writes `const auto bind = binder(ctx);` and its route tables stay as they are. I would rather do this than use a macro or a Router method, because the router should not need to know about Context.

The helper must hold ctx by reference as the lambdas do, so that handlers see the live context. This file needs the new include and `const auto bind = binder(ctx);` in place of its lambda. A test should register routes and check that each one still dispatches to the right handler with the same ctx.